The names of exported volume files ("V%010d" for the volume directory, "V%010d_manifest-sha256.txt" for the manifest) are each formatted by hand in several places: the manifest code, the verify command, and tests. A mistake or change in one copy would leave manifests and checks disagreeing about which file they mean. These names should have one shared definition that every user relies on.

Today the manifest header declares ManifestName, and its source formats the name from kManifestFormat. That source also has a private VolumeName helper built with snprintf on "V%010d". The verify command has its own copy of VolumeName, and the end-to-end test formats both the manifest name and the volume directory itself. So the same naming rules live in five copies. I'll move the naming to a single names header and drop ManifestName from the manifest header. Call sites then use VolumeDirName and ManifestFileName, plus path helpers such as ManifestFilePath and VolumeDirPath, rather than joining the names themselves with PathIn.

Every user of ManifestName has to move to the new header, and it still needs checking whether anything else includes manifest.h just for that function. IsVolumePath still compares against Volume + "_export.csv" by hand. I'll mark that comparison as the index file's name rather than restructure it. The header comment should now point readers to the names header. The tests should check that sha256sum -c still accepts a manifest found by the shared name, and that the volume directory's path is unchanged.